A run's outcome is spread across loose fields on the run state: whether it started, its folder, whether the GeoPackage was written, and the fit's checks and models. Nothing can hold or swap one run's result as a whole. Users want to refit a finished run in memory with a different exclusion list, and the window should then show that refit's result.

RunState now carries `started`, `runFolder` and `geoPackageWritten` as separate members beside `transformation` and `conversion`. The transformation state exposes `FittedTransformation`, `checks`, `models`, `exclusions` and `excluded` directly. That makes a refit awkward: it would have to overwrite live fields piece by piece while the window might be reading them. I am gathering the last run's outcome into one immutable `RunResult` held by a `shared_ptr<const RunResult>`, reached through `Result()`. A refit can then build a new result on a worker thread and swap it in whole. Before the first run the pointer holds an empty result, so the accessor is always valid and is never null.

This GeoPackage test only has to read `geoPackageWritten` through `state.Result()`. Both cases must keep the same meaning: true after a run with the export switch on, false with it off. The transformation tests move to `Result()` the same way. `RefitResult` is declared now, and it probably needs its own test checking that it matches a real run given the same list.